A reference-counted object that scripts follow can end twice, or end off the script host's thread, when another thread drops its last count. The race needs the host to take a handle from the object's userdata at the same moment, as bindings do. Today the count can reach zero and the host can still take a handle at zero. The hand-over then overwrites that count, and the host later deletes an object that was just handed to it. Releasing from any thread has to stay correct under this race: the object must end exactly once, on the host's thread, after its last handle goes. The common release path must stay cheap.

Right now ReleaseAfter decrements with fetch_sub and looks at the result. If the decrement was the last one and followedByScripts is set, it calls ReleaseFollowed. That function stores 1 back into the count, offers the object to the script host through g_scriptHandOver, and otherwise stores 0 and deletes. The weak spot is the window in which the count sits at zero. On its own thread, the host may still read the pointer from a userdata and build an ObjectHandle, which takes the count from 0 to 1. ReleaseFollowed's plain store of 1 then erases that increment. Later the host drops both the hand-over count and its own handle, and the second release frees memory that has already been freed.

The fix is to never let a followed object's count pass through zero while the host can still take a handle. A decrement only tells me I held the last count after zero has already been crossed. So I read the count with acquire and drop it with a compare-and-swap from the value I read. That way I know whether I hold the last count before I give it up. If the count is not 1, one compare_exchange_weak from count to count-1 settles the common case inline.

If the count is 1 and the object is not followed, there is no userdata to take a handle from. A plain fetch_sub is then enough, and the deletion depends on its result, not on the earlier read. Everything else goes to an out-of-line ReleaseFrom(count), which loops. When count is 1 on a followed object, it hands the object over while still holding the count, so it never stores 1 over a handle someone else took. If the host refuses, which happens on the host's own thread, it takes the count from 1 to 0 with a CAS. A handle taken in the meantime makes that CAS fail and the loop retries. Any other value is dropped by one with a CAS.

One edge case: followedByScripts is read with relaxed ordering. That still works because the acquire load of the count orders a last release after the push, so the comments need updating to say so. Another: DetachReference still does a bare fetch_sub. I'll restrict its documentation to objects no other thread can reach, where the host gives up its own count on its thread just before the new owner takes the object.

Tests should run free, with many rounds. In the first, another thread drops the only count of a followed object while the host repeatedly takes and drops a handle from the raw userdata pointer. The hand-over hook queues objects only when it runs off the host's thread, and I count destructor calls and which thread they ran on. The object must end exactly once per round and never off the host's thread. The second drives the same race through real bindings. It adds a Keep method on Dropper that holds a counted handle and then lets it go. It asserts that each round's object is destroyed on the host's thread after the last Keep releases it.